When a disk is unplugged mid-scan or mid-save, or a recovered folder tree is nested so deeply that its destination path exceeds the system's length limit, the user-facing messages say nothing useful about it. The report and failure text need plain explanations for a removed medium during reading, a removed device during parameter inference, and a file whose folder path was too long to create.

This file turns outcome enums into the sentences the user reads. shortReasonText covers each way a saved file can come out short, fileOutcomeText covers each per-file result, and paramsFailureText explains why partition parameters could not be worked out. Elsewhere the enums are gaining new members. ShortReason::MediumRemoved is for when a read fails and the source is no longer present, so the copy stops instead of filling with zeros. FileOutcome::PathTooLong is for files whose folder path would pass the limit. ParamsFailure::MediumRemoved is for inference that fails because the device vanished. Each switch here has a fallback that returns an empty string, or possibly a generic default, so without new cases these outcomes would be reported blank or misleading.

I add one case to each switch. The path text names the 4,096-byte limit and says the file was not saved. A test should save a tree deep enough to trip the limit and check the report line. It should also simulate an absent source during both copy and inference and confirm that each new sentence appears.